`email-device show` decides it was given options by counting raw arguments, so a plain `email-device -- show` is wrongly refused with "'show' takes no options". `show` should refuse only real options, while `--` and operands after it count as operands, for every command with a `show` action.

Today the email-device `Run` rejects `show` whenever `args.size() != 1`. The operand checks run first, so the only case this count gets wrong is a bare `--` separator: `email-device -- show` has two arguments but no options, and it still gets "'show' takes no options". The other command with a `show` action checks `options.Has("file") || options.Has("force")` by name instead. That works while those are its only options, but it goes stale as soon as another option is added. Both call sites really want to ask the parsed `Options` whether any option was given. A small query on `Options` that returns `!m_values.empty()` answers that directly, since `Has` already relies on `m_values` holding every given option, flags included.

The tests should pin the new query both ways. It should be true after options were parsed, and false when only operands and a `--` were given, even if something after `--` looks like a flag. For email-device, `show --host=h` must still produce "'show' takes no options", and `-- show extra` must still name 'extra'.